The devhost's event recorder keeps its own copy of the "Thread … has ended" log text, and it owns its change-signal event through a raw Windows handle that it closes by hand. Matching should follow the wording the plug-in and host already share, so the two cannot drift apart. The handle should be owned like the project's other handles. The protocol header has moved from core/ to host/, and the include must follow.

At present HostEvents recognises a worker-end log line by hard-coding L"Thread " and L" has ended" in isWorkerEndLine. The plug-in writes that line from its own format, so a wording change on one side would silently break waitForWorkersEnded. The shared protocol header now defines kWorkerEndedPrefix and kWorkerEndedSuffix next to the format. I'll match against those rather than inventing a parse of the format string, which would be fragile with its %p. Since the header moves to host/HostProtocol.h, the include changes too.

The event handle changed_ is a bare HANDLE closed in a hand-written destructor. I'm turning it into an owning handle type, probably the UniqueHandle from base/UniqueHandle.h that other test code now uses. That lets the destructor be defaulted, and the header's member type has to change to match. Call sites then pass changed_.get(). MsgWaitForMultipleObjects wants a pointer to a HANDLE array, so I copy the handle into a local and pass its address rather than taking the address of the owner. The constructor still relies on CreateEventW and may yield null, so I should confirm that the owning type copes with a null value. A test should confirm that waitForWorkersEnded still wakes on a logged end line and still times out otherwise.